The preload test in the game-run suite only checks that the texture manager was handed a list of requests: every atlas first, then every image, in order. That list came from a stub that never read a file or made a texture. Now that textures really load, the test should show what a player would see. The atlas files are read, and an image that is also a rectangle of an atlas is served from that atlas. A plain image arrives over the next frames with its true size. Everything gets a GL name once the context exists.

Today the test starts the game with a preload block listing images/b.png, atlas/one.xml, an empty texture element and, further on, atlas/two.xml and images/a.png. It then compares the manager's recorded Request list against four entries: two atlases, then b.png and a.png as images, each with a null requester and a true flag. None of those files exist on disk, and none need to, because the manager only recorded intent. With the manager doing real work, that list is gone. The test also can't pass with missing files, since an atlas that can't be read yields nothing.

So the test has to set up real resources first. I create the atlas and images directories under resources() and write one.xml and two.xml through a shared helper that produces atlas XML. one.xml names b.png as one of its rectangles. I also write an 8 by 4 PNG for a.png using the test image builder. The other suites moving off getRequests use the same helper, so I query through it too. It gives me atlasImagePaths, which should be images/one.png and images/two.png, so atlas images probably resolve under images. It also gives me pendingPaths, which should hold only images/a.png.

The interesting edge is ordering. b.png comes before the atlas in the document, yet atlases are read first. The atlas therefore claims b.png as a rectangle, and it must not also be queued as a standalone image. So I check that getTexture on images/b.png is non-null, reports isAtlas, and has a non-zero id, because startUp reads the preload after the context exists. The empty texture element must still contribute nothing; pendingPaths having exactly one entry covers that. I'm renaming the test from "asks for" to "reads ... then loads" to match what it now proves.

Loading a.png is not immediate. The fixture probably offers runFramesUntil, and I step frames until getTexture on images/a.png stops returning null. Then I assert the texture isLoaded, has a GL name, and has size {8, 4} taken from the real file. Last, I check that b.png still returns the same pointer as before. A later image load must not replace or duplicate the atlas rectangle.

Around this, the includes change: the test needs the Texture header, the test images header for makePng and Rgb, and the texture-request helper instead of the manager header directly. The stage end-to-end, state manager, set manager and object XML tests get the same treatment. They write the atlas files they reference and assert through atlasImagePaths, pendingPaths and waitingFor instead of Request structs. They should pass together with this one, so I'll run the whole suite rather than just this file.